When packing runs across several worker processes, the host still allocates many small records, one per file result, without the freed-memory retention that only the in-process path enables. Batches are also split too finely, so process start-up eats a noticeable share of the time. Multi-worker runs should get the same heap behaviour as in-process runs and use fewer, larger batches per worker.

Right now PlatformKeepFreedMemory(KEPT_HEAP_BYTES) is only called inside RunInProcess. That means a pooled run, where the host reads each worker's results and keeps a record for every file, makes the same flood of small allocations without that setting. Both paths go through RunWork, which counts nToPack and then dispatches either to RunInProcess or to CWorkerPool. So I'll make the call once at the top of RunWork, just before the branch, and take it out of RunInProcess so it isn't applied twice. I need to check that nothing calls RunInProcess directly and skips RunWork. If something does, that caller would lose the setting.

For batching, the multi-worker formula nToPack / (nJobs * 4) rounds down and aims for four batches per worker. Starting a worker costs about as much as packing around fifty small files, so three batches per worker is enough to keep them balanced. I'll switch to ceiling division by nJobs * 3 so a remainder doesn't produce an extra tiny batch, and keep the clamp to 1..1024. The single-worker branch stays the same. Tests should check that BatchSize gives 1 when nToPack is smaller than nJobs*3, that it rounds up (for example 7 files with 2 jobs gives 2), and that it caps at 1024. If the platform call can be observed, a test should also confirm it happens in both paths.